The static factory functions are capitalised: PostgresJournal::Open, SqliteJournal::Open, SeedSeal::Load and SeedVaultKey::Load. Every other member function uses lower camelCase, such as beginWriting, newestSeeds, seal and open. Callers should use the lower-case forms open and load so the journal and seal code reads consistently.

The factories that return a JournalResult wrapping a new object are, besides the test fixtures' SetUp, the only members spelled with a leading capital. The instance methods around them are lower camelCase: beginWriting, newestSeeds, seal, and the open on a loaded key. Free functions like Fail, MakeFleetKey and NewestSeeds stay capitalised, so only class members are in scope. I am renaming them in place rather than adding lower-case aliases next to the old names. Keeping both spellings would leave the inconsistency in the code, and every caller is in this project, so nothing outside it depends on the capitalised form.

The declarations and definitions probably need the same rename in their own headers and sources. After that, every call site has to follow: the role tests here, the server-away journal test, the export command and its tests, the fleet journal fixture, and the bench programs. A leftover call to Open or Load fails to compile, so the build itself catches stragglers. Behaviour stays the same, so the existing tests should keep passing without new assertions.